When a footer record or a PLU binding cannot be written, or the bindings file cannot be created, the caller only gets a bare result code. The system's reason and the file name are lost, so the command line can only print a generic message. A failed create of the bindings file is ignored entirely. Footer line text that holds a TAB, CR or LF is also accepted and written, which breaks the record layout when the file is read back. Write failures should report which file failed and why. Control characters in footer text should be refused on write and flagged on read.

Today `RecordFiles` is built from the file names, a reference to the offline-mode flag and a `Question`. Both `WriteFooterRecordToFile` and `WriteBindingToFile` assemble the record string and pass it straight to `WriteFileRange`, then convert its return value with `asByte`. Nothing else comes back. In `WriteBindingToFile`, when offline mode is on, the file is missing and the user agrees, `CreateDefaultFile` is called and its outcome is dropped. The binding then goes on to be located and written into a file that may not exist. The only checks on a footer are that the tail has `kFooterTailLength` bytes and that the offset is reachable.

The first gap is lost diagnostics. I will route both record writes through one private helper. It calls `WriteFileRange` with an out-parameter for the error and with the sinks, and it keeps that error in an optional member when the call failed and the reason is non-empty. A getter exposes the member. Every write starts by resetting it, so a stale error from an earlier call can never be blamed on a later one. A failed `CreateDefaultFile` for the bindings file now records its error and returns -2 at once instead of carrying on. The end of the write range becomes `offset + record.size() - 1`. Because the tail length is checked first and a binding's PLU and n are padded to fixed digit counts, this should equal the old fixed record-length bounds. I could have kept the bare code and let callers look up errno themselves, but by the time the code reaches them the reason is gone. The bulk-transfer code already carries a `FileError` around, so using the same type keeps things consistent.

This needs `WriteFileRange` and `CreateDefaultFile` to accept an error pointer and a `Sinks`; those signatures still need a look. The constructor gains a `const Sinks&` whose default in the header is `Sinks::files()`, so existing call sites compile unchanged. It is stored by reference, so I need to check that `Sinks::files()` returns something that outlives the object. The command-line `fail` path should check the recorded error before falling back to the generic result text.

The second gap is control characters. A footer record is "$", three digits, a TAB, the tail, then CR LF. A TAB or line end inside a line's text would be read back as a field or record boundary, so the whole file goes off stride. Before locating the record, I check each of the four line texts in the tail, at offset `4 + 45 * k` with length `kFooterLineTextLength`, using `HasControlCharacter`, and return `kMalformed`. Doing this before anything is written means a rejected footer leaves the file untouched. Only the text fields are checked; the width and enabled bytes are already validated as digits on read.

On read, `ReadFooterLineFromFile` extracts the stored text first and treats a control character in it the same way as a non-digit width or enabled byte: it returns `kMalformed` and leaves the outputs alone. A file edited by hand or written by an older program could still hold one, and passing it on would mislead the caller. The text is moved out only on success.

Tests should pin down several cases. A TAB, CR or LF in any of the four text slots gives `kMalformed` and no write. A stored record whose text holds a control character reads back as malformed. A sink that fails to open or write leaves `fileError()` holding the name and reason, and the next successful write clears it. A failed default-file creation for bindings returns -2 with the error set. Ordinary footers and bindings still land at the same offsets with the same bytes.